The archive-scanning test does not cover an archive stored inside another archive. The intended behaviour is one level of expansion only. A member that happens to be named like an archive, such as nested.zip inside photos.zip, should appear as an ordinary member row with its size. It should not be opened and listed itself, even when the lister could supply contents for it. Without a test, a change toward recursive listing could slip in quietly, inflating snapshots and asking the lister about paths that are not real files.

Today the test sets up a fake lister with outcomes for several archive names in the backup folder. photos.zip is listed with its members, while damaged.rar, huge.tar.gz and empty.7z fall back to plain files. The test then checks the rows: two for the folder and photos.zip, three for its members, and five for the rest. It also checks that only archive names were asked about. Nothing yet exercises a member whose own name looks like an archive, so the rule that expansion stops after one level is never pinned down.

I add nested.zip, size 40, to the members of photos.zip. I also give the lister a listing under the path photos.zip\nested.zip holding deep.txt. That listing is a trap: if scanning ever recursed, deep.txt would turn up and the row count would grow. Adding it to the test is better than simply trusting the code, because a lister that returned nothing for the nested path would hide any recursion. The expected total becomes two plus four plus five. I also assert the exact row for nested.zip under photos.zip. Its last field is 1, not a dash, which probably marks it as an archive member, and it has size 40. The existing check on the set of asked names keeps requiring that the nested path was never queried.

In the second half, the snapshot is retaken without a lister and the count stays one plus six. I only annotate that none of the members appear, so nothing should be listed then either. I still need to look at the scanning code to confirm it lists only top-level files with no lister call on member names. If it does recurse, it needs a fix there too.